Every Qt widget test file builds its own never-destroyed application object with its own argc/argv boilerplate, and each saves screenshots in its own way and place. These copies drift apart. The tests should share one way to get the application object and to keep pictures.

Today this test file has its own App(). It keeps a static argc, a "test_app_qt" name and argv, and it deliberately leaks a TEditorApplication so that Qt's input devices registered by QTest are torn down first at exit. The other widget tests repeat the same pattern with plain QApplication. Some of them also save grabs through QUILLON_GRAB_DIR or into their own folders. The shared widget kit should hold the single copy. Because this file needs the TEditorApplication subclass rather than a bare QApplication, the kit's App has to be a template over the application type. I keep App() here as a thin wrapper returning widgetkit::App<TEditorApplication>(), so existing call sites and the reference type stay as they are.

The edge to watch is the one the old comment guarded. The shared helper should still never destroy the application, but that needs a look in the kit. It is also worth checking that the kit cannot end up holding two different application types in one test binary, which would probably clash. For verification, the existing tests still passing with the kit-provided application is enough.